The element readers count the characters of an element in an `int`. Because leading zeros make an element of any length a valid number, an element with more than INT_MAX characters overflows that count. It can then wrap to a small or negative number, so a huge element looks short or looks like an error. Every reader should instead return a count that saturates at INT_MAX, while still keeping the correct value and stopping after the element's terminator.

Today, `read_digits`, `read_hex_digits`, `read_signed_decimal` and `read_binary_mask` keep their character counts in an `int` and return that count directly. An element of 2^31 + 1 zeros-then-digits is a legal number, so the count overflows. The result is undefined, and in practice it reads as a short element or as one of the negative results (ELEMENT_INVALID, ELEMENT_OVERFLOW). `read_text` already caps its `size_t` count with its own 0x7FFFFFFF check, but only inside its store lambda, which duplicates the idea. I want a single helper in this header that maps a `size_t` character count to an `int` and saturates at INT_MAX, since INT_MAX already exceeds anything an element may hold. Each reader then counts in `size_t` and converts only at return. That is cheaper and clearer than checking for a cap on every increment, and it lets `read_text` drop its special-case clamp. The header needs <climits>. The in-place fast path of `read_decimal` probably needs a look too.

The test has to feed more than INT_MAX characters without allocating them. A pipe fed by a writer thread works for this. For decimal, signed, hex, mask, selection code and text, it should check that the return is INT_MAX, that the value comes from the element's digits, and that the reader stands just after the "*".